The audio mixer picks its fast path on its own: it detects AVX2 or SSE2 itself and keeps its own setting. The other audio code now shares one choice of processor form, with word-wide scalar and AltiVec forms for machines without SSE. The mixer ignores that choice, so those machines always mix in plain steps, and tests cannot force a form across all the audio code at once. ZEPT_MixAudio should follow the shared choice and use whatever fast form it selects. The existing MixVectors controls must keep working for the benchmark. A NULL dst or src should set an error instead of crashing.

Today the mixer keeps its own state. `detect_vectors` calls `__builtin_cpu_supports("avx2")` when AVX2 is compiled in. Otherwise it falls back to SSE2 if that was built, and to none after that. The result sits in `available`, and `limit_mix_vectors` can narrow a copy of it called `vectors`. `ZEPT_MixAudio` then works piece by piece: it calls `mix_avx2` for the wide blocks when `vectors` is avx2, and hands the rest to a per-format mixer. That mixer uses SSE2 scale lists whenever the form is anything but none. None of this knows about the form the rest of the audio code now chooses. So the words and AltiVec paths the shared code offers never reach mixing, and a test that switches forms through the shared setting leaves the mixer unchanged.

My fix is to drop the mixer's own detection and read `audio_form()` once per call. I'll split the work into two steps. A small `mix_apart` dispatches on the form to the block mixer built apart for it: `mix_words` always, and `mix_avx2` or `mix_altivec` only where it is compiled in. For any other form it returns 0. The per-format mixer then takes the bytes after what `mix_apart` covered. That replaces the AVX2-only block inside the loop with one uniform path, and the piece loop itself stays. `mixer_for` keeps the SSE2 scales for both sse2 and avx2, since the AVX2 kernel leaves a tail shorter than 32 bytes that SSE2 blocks still help with. Words and AltiVec fall back to plain steps for their remainder.

I considered keeping `MixVectors` as the real state and mapping the shared form onto it. I decided against it, because the mixer would then still have a second source of truth. Instead, `mix_vectors_available` derives its answer from `audio_form_available`, and `limit_mix_vectors` clamps the request and maps none/sse2/avx2 onto plain/sse2/avx2 through `use_audio_form`. This depends on the enum order none, sse2, avx2 for the index, which matches its declaration. "None" maps to plain rather than words, as before, where it meant plain steps on x86.

The shared header no longer includes `emmintrin.h` or provides `swap16`. The mixer file therefore has to include the intrinsics header itself under `ZEPT_AUDIO_SSE2`, and its `Sse2::swap16` has to do the shift-and-or directly. I still need to check whether anything else here leaned on the removed helpers, such as `load`, `store` or `pack_low16`, through the vector-ops macro.

For NULL pointers I'll add an error when dst or src is null. It sits after the `volume == 0` early return, so a zero-volume call with a NULL pointer still just returns. Edge cases around `mix_apart`: it must never return more than `bytes`. A form whose kernel declines a format, probably `mix_words` for anything but signed 16-bit or for large volumes, must return 0 so the plain steps do everything. The AltiVec kernel aligns on d, so pieces starting at odd addresses need to come out right.

Tests should check, for every available form and every supported format, that mixing matches the plain form. They should cover lengths that are not whole blocks, misaligned dst and src, and volumes near the limits. They should also pin that `limit_mix_vectors(MixVectors::none)` gives plain results, that `mix_vectors_available` agrees with what the processor reports, and that a NULL dst or src sets the error and leaves the other buffer untouched.